The tray now talks to the session bus itself, so its tests need what the D-Bus notifier test already has: a private session bus that starts nothing on demand, with each test re-run inside it. Today that machinery lives only inside the notifier test, so any other test that wants it must copy it. Please make the private-bus support shareable, with the notifier test using it as before. Its behaviour must not change: skip when dbus-run-session is missing, and never let a daemon installed on the machine answer in place of the test's stub.

The notifier test carries everything needed to run against a private bus. kInsideVariable is the TOVAN_TEST_PRIVATE_BUS environment variable, and InsidePrivateBus checks for it. kBusConfig is a session bus configuration with a tmpdir listener and a permissive default policy but no service directories, so nothing is started on demand. RunInPrivateBus writes that configuration to a QTemporaryFile and starts dbus-run-session with it, running the same executable filtered to the current gtest suite and name. It waits up to 60000 ms, then checks both the exit code and the "[  PASSED  ] 1 test" line in the merged output. A test asks InsidePrivateBus first and, when it is outside, delegates to RunInPrivateBus.

The tray shell is growing its own StatusNotifierItem. It watches for a StatusNotifierWatcher appearing and vanishing, and moves the icon between the bus and the XEmbed tray. Testing that honestly needs the same thing the notifier needs: a bus where a real watcher or notification daemon on the developer's desktop cannot answer or show anything. Copying the helper into a second test file would let the two copies drift. So I am moving it into a shared test support header, probably support/PrivateBus.h, and including it from here.

Nothing in the helper is specific to notifications. The gtest filter comes from current_test_info, and the bus config makes no mention of notifications, so it should work unchanged for any test. Keeping the names InsidePrivateBus and RunInPrivateBus means the bodies of the notifier tests do not change. The environment variable name should stay the same too. The helpers probably need to be inline in the header, or in a support source file linked into each test binary that uses them, and that needs a look in the build setup. The includes that served only the helper go: QCoreApplication, QProcessEnvironment, QStandardPaths and QTemporaryFile. QProcess and QElapsedTimer stay because the remaining tests probably still use them for the stub service and its timing. The file's opening comment should describe the test, not the mechanism.

For verification, the notifier tests should behave exactly as before. They should pass inside the private bus and skip, not fail, when dbus-run-session is not installed. A tray test that uses the shared helper can then show that a watcher registered on the private bus moves the icon off the XEmbed tray, without the desktop's real tray noticing.